Reading attribute values and parsing small integers are hot paths, and both do more work than they need to. An attribute value that is already stored still goes through the full read step. The bounded decimal digit loop is also copied into several parsers. I want these paths cheaper and the digit loop shared, with the same results for every input.

Right now `lookup_value` hands every found attribute to `quorvel_attribute_read_value(e, a)`, even when nothing is left to resolve. I can ask whether the attribute is still pending. If it is, I keep the read path. If not, I return the stored value directly. That is only correct if the stored value is exactly what the read step would give back for a non-pending attribute, so I need to check that `read_value` has no other side effect that callers rely on. The miss case, with `walked` and `miss_report`, stays as it is.

In `parse_int`, the fast path reads up to 9 digits by hand, and `all_digits` repeats the same loop with a limit of 19. I'll move both onto one shared digit reader. That reader has to advance `q` past the digits it consumes. The fast path then tests `q > digits`, checks that the next byte is not a digit, and calls `rest_is_space(q)`, so a reader that leaves `q` in place would quietly break parsing. At 9 digits the value still fits in an int, so converting the result to `int64_t` keeps the sign handling unchanged. The shared span loader from the other file follows the same idea.

Tests should cover an optional sign, exactly 9 digits, 10 digits (which must fall through to the general reader), trailing white space, and trailing junk. They should also read attributes in both the pending and the stored state.